The end-to-end test harness can only run the freshly built program, copied as a portable copy into a temporary folder. We also want to drive an installed copy of the program, run where it lies with a chosen environment. That would let the same UI tests check a real installation, whose saved games live elsewhere.

Today ProgramRun's constructor copies the built program and its beside-files (sounds, pictures, help) into its QTemporaryDir. start() then always launches folder()/"tessary", so the path is fixed to that copy. To run an installed binary I need a second constructor that takes the program path and a QProcessEnvironment. It sets the environment on process_ and skips the copying. The temporary folder stays as the working directory, so settings and the coded picture still have somewhere to go. The default constructor then stores folder()/program.fileName() in a new program_ member, and start() launches program_.

I store the path rather than branching in start(), because start() should not care which kind of run it is. The fixture reads saves from folder()/save, which is wrong for an installation, so ProgramFixture gets an explicit savedGamesFolder. The tests that build paths from "save/" must use it too. A test should start an installed program with a custom environment, save a game, and find it in the given saves folder.